Splitting a very long source fails with an overflow error before any track is cut. This happens even when the source's total length in milliseconds is never needed, because that length only matters for byte-range sources whose frames cannot be followed. Splitting should succeed whenever the length goes unused, and should report overflow only where it actually matters.

Right now `trackJobOf` narrows `samplesToMilliseconds(plan.sourceSamples, plan.sampleRate)` to `std::int32_t` through a local `asMilliseconds`. That helper throws `RuntimeError::overflow()` when the value is above the `int32` maximum, because `TrackJob::sourceLengthMs` is 32-bit. The check therefore runs for every split, but the comment on `sourceLengthMs` says it exists only for byte ranges of sources whose frames cannot be followed. I'll widen `sourceLengthMs` to `std::int64_t` and store the value unnarrowed. Then the local helper and its `<limits>` include go away.

The narrowing moves to `ByteRangeTracks::rangeOf`. There the value is passed to `clipRangeInSource` through the `asMilliseconds` that file already uses for `track.beginMs` and `track.endMs`, which probably applies the same overflow check. I still need to check whether anything else reads `sourceLengthMs` and expects 32 bits. A test should split a source longer than the `int32` millisecond limit whose frames can be followed and expect no overflow. A second test should check that the byte-range path still reports overflow for such a source.